When the main window is destroyed while the serial port is open, the port is torn down along with the window's other children. Closing the port then emits an error signal, which still reaches the window's handler even though parts of the window, such as the central widget, are already gone. This can touch freed widgets during shutdown. The window should stop listening to the port's error signal before any of its parts are destroyed.

Right now the window connects the port's errorOccurred signal to its own handler when the port opens, and the test checks that exactly one receiver is attached. The port is a child of the window. When the window is destroyed, QObject tears down children in order, and the central widget can go before the port. When the port finally dies it closes, and that close can report an error. With the connection still live, the handler runs on a window whose widgets are partly freed. That is the hazard.

The simplest fix is probably to disconnect the port's signals from the window at the start of the window's destructor, before any child deletion starts. It could also be done by deleting the port explicitly first, but deleting it would itself trigger the close and its error report while the window is still whole. That is harmless, but it relies on the handler tolerating that moment. Disconnecting removes the path entirely, so I prefer that. I still need to check the destructor and whether readyRead needs the same treatment. Dropping every connection from the port to the window is likely the cleanest choice.

The test opens a preset pty port and confirms one errorOccurred listener. It then hooks the central widget's destroyed signal to record the listener count at that moment. After resetting the window it expects zero. Reaching into the count through the existing ReceiverCount helper, with a new errorOccurred accessor, pins down the ordering without needing to provoke a real error.